Numbers in settings are read by more than one hand-written routine. The conditions file's UpDate value has its own leading-number reader and half-to-even rounding, and the report size setting is read elsewhere. Having two routines risks the same text giving different results in different places and doubles the upkeep. I want one shared set of rules for reading a number and rounding it to a whole value. The existing results must still hold: blanks inside the number, text after it, halves rounded to even, and range limits.

Today applyUpDate calls a local LeadingNumber. That function strips every blank, tab and line break, takes an optional sign, digits and a fraction, and accepts e, E, d or D as an exponent marker before calling from_chars. A result too small for a double reads as 0, and one too large fails. A local RoundHalfToEven then rounds the value, and anything outside -32768 to 32767 gives kErrOverflow. None of this is specific to the conditions reader. The report size setting also has to turn text into a rounded number, so the logic belongs in one place that both can use.

I am moving the parsing into a shared engine header with a reader that takes a style. The leading style takes the number at the start of the text. A whole-text style, probably, rejects trailing junk. The header also gets a rounding step that returns an optional int16. applyUpDate then becomes a short chain of two optionals, and the cctype and cmath includes drop out of this file. I also still need to look at how the report size reader handles whole-text input and rounding.

Most of the detailed UpDate cases (exponents, junk-only text, negative halves, the int16 lower limit) probably belong in tests for the shared reader now. The conditions test keeps one case that checks the wiring end to end: "1 001.5x" must give 1002, which exercises the inner blank, the trailing junk and half-to-even rounding together. For the report size, "12abc" should fall back to 512 and " 13.5 " should give 14. Together these show that surrounding blanks are accepted, trailing junk is rejected, and 13.5 still rounds to 14. Whether junk-only UpDate text still reads as 0 depends on the shared reader, so I need to confirm it there.